The command-line tool that writes the Paradox books folder should never leave a half-written folder under the target name, even when killed mid-export. It should also refuse a target that already exists. This guarantee should live in the export library where it can be tested, not only in the tool's main.

Right now main does the build-then-rename itself. It makes the parent with QDir().mkpath without checking the result, creates a QTemporaryDir named after the target with a ".tworzenie-XXXXXX" suffix, and runs writeParadoxDirectory into it. Then it renames it to target and turns off auto-remove. That is the right idea, but only this caller gets it, and nothing checks that it holds. It also never looks at whether target already exists. I move the whole sequence into the library as makeParadoxDirectory(source, target, options), and main just calls it. Keeping a copy inline in main would let the two drift apart.

The library version should throw if the target exists, including as a symlink. It should also throw when mkpath fails and rename to the absolute path, and report progress per table plus an empty string just before the rename. A test can then fork, kill the child at the first shared table, at a fund's table and just before the rename, and check that target never appears. A final undisturbed run should produce the folder, and a second run should throw.